The viewer's test file has drifted from the project's formatting rules. Several statements run past the line-length limit: the screenshot helper, a two-variable declaration, the tiling and cascade assertions, the menu-state loops and one openSubViewer call. It also keeps a 3×2 bitmap fixture that exists only for one standalone zoom-2 pixel test, which duplicates the zoom table test that already walks every zoom level on the 101×101 pattern. I want the file to conform to the line width. I want the nearest-neighbour pixel check to run as part of the zoom walk. The extra fixture should go, and the tests should still cover the same behaviour.

Right now the zoom table test opens p101.bmp and steps through the zoom levels, checking the status panels and the paint box size at each one. A separate test, paintedPixelsAtZoom2, opens checker.bmp, triggers largePopup twice, grabs the paint box, expects a 6×4 image and compares each pixel with patternAt(x / 2, y / 2). That second test needs its own fixture, written in initTestCase. It also depends on two largePopup presses landing on zoom 2, so it repeats the zoom-step logic that the table already covers. The other problem is line width. shot, the bar/sb declaration, the two tiling QCOMPAREs, the cascade QVERIFY, the arrangeEnabled loops and the openSubViewer call in viewerBelongsToItsOwner are all too long.

I plan to move the pixel check into the zoom loop. When s.zoom is 2, it grabs the paint box and compares each pixel with patternAt(x / 2, y / 2). The zoom == 2 guard sits in the outer for condition, so other rows skip the loop and add no assertions. The screenshot is still taken on every row. That is cheap and keeps the code flat. I am not adding an explicit image-size QCOMPARE. The row already compares paintBox()->size() with s.side × s.side, and the loop runs over the grabbed image's own dimensions. A 101-pixel source is odd, but at zoom 2 it gives exactly 202 with no fractional edge, so the block test is clean. It checks far more pixels than the 3×2 checker did, which makes it a stronger guard against smoothing sneaking into the paint path. Once that is in place, the fixture line and the standalone test can go.

checker.bmp is also used in the arrange test as the fourth viewer, the one that gets minimised. I will use small.bmp there. Its content does not matter, and at 320×240 it sits well inside the work area, so its starting geometry should not disturb the tiling and cascade expectations. I still need to grep the project to make sure nothing else refers to checker.bmp.

For the tiling assertion, I want one comparison instead of two. It picks width for TileHorizontal and height otherwise, against 1024 or 738. Those numbers need to match kWorkArea's definition, so I have to check it before relying on them. Hard-coding them ties the test to that constant, but they state the expected value plainly. There is a subtlety. The old code checked height only for TileVertical, while the new form checks height for any non-horizontal mode. That is equivalent only if this branch iterates over just the two tile modes. I need to confirm the loop's set of modes before writing it that way.

The remaining changes are pure reflows. shot becomes a braced body, bar and sb get separate declarations, and each arrangeEnabled loop puts its QCOMPARE/QVERIFY on its own line. The openSubViewer argument list is wrapped, and the cascade step gets a named QPoint before the comparison. The cascade check in the arrange test becomes a difference of top-lefts with both components positive. That has the same meaning as the old left/top comparisons, just shorter. None of these should change behaviour.

For verification, the zoom test should still pass at every row, now with the per-pixel block check at zoom 2. The arrange test should pass with small.bmp minimised. The tiling and cascade assertions should behave as before for each count. If the constants turn out not to match kWorkArea, the tiling check will fail immediately.